The test fixtures cover VST3 plug-ins that crash or hang on creation, but none that loads fine and then never returns from processing an audio block. Without one, we can't test that a worker stuck inside a plug-in's processing is ended and cleaned up.

The fixtures file gives each test plug-in a path helper built on pluginsFolder(). It has gainVst3, gainLatencyVst3, gainCrashVst3 and gainHangVst3, and the hang variants fail during creation. The worker tests need a plug-in that instantiates cleanly, answering {"event":"loaded"}, and then blocks forever inside a processed block. That is the case a per-block watchdog has to catch. So I am adding gainProcessHangVst3(), which returns pluginsFolder() / "vst3-process-hang" / "GainProcessHang.vst3". It follows the naming and folder layout of the other variants, and the header documents it as the same binary.

I also have to declare it in the fixtures header and describe it in the layout comment there. The build step that produces the variant in that folder probably needs a look too. The tests that use it should pin down several things. The worker should exit with status 1 somewhere between roughly 9.5 and 15 seconds after the block is sent. It should print "An audio block did not return from the plug-in in time". The supervising host should then report "numSuperprocs = 0" and leave no "--quorvelbridgeworker:" children behind.